The production record has no way to show how much traffic a run put on the serial line. I want the port to keep a running total of bytes read plus frame bytes written since it was created, so each run's line cost can be recorded.

Today ReadPortByte does its work in two places. It tries one ReadAttempt and returns 0 at once if a byte arrives. If not, it loops: it clears port errors, checks the elapsed tick count against timeout_ms using unsigned difference, and tries again. Nothing counts the bytes it delivers, so a run's volume on the line cannot be read back. The class gets a private uint64_t line_bytes_ that starts at 0 and a LineBytes() accessor. Inside ReadPortByte I increment that counter on both success paths, the immediate read and the one inside the loop, and only when ReadAttempt returns 1. The kErrPortState and kErrTimeout returns must leave it unchanged. I use a 64-bit total so long runs do not wrap.

Writes are counted differently. The reading side only sees one byte at a time, but frame writes happen elsewhere. So I expose CountWritten(n) and have the frame-writing code call it with the frame length. Whoever sends frames probably still needs to be checked, so that each send goes through CountWritten exactly once and no frame is counted twice or missed. A test should show three things. A byte read on the first attempt and a byte read after some retries each add exactly one. A timeout or port error adds nothing. CountWritten(n) adds n to the same total.